The installer now keeps a log of the files it puts in place, so on a later run it can tell which files are its own. To do that it has to read files back and work out their size and checksum. It also has to be sure that the log, and any rename that installs a file, have actually reached the disk before it moves on. Today the Windows layer the installer runs on can create, write and timestamp files but cannot read them, report their size or flush them. A rename also gives no way to wait until it is on the disk. Those abilities are wanted, with Windows' behaviour for the end of a file, oversized files and handles opened without read or write access.

The header declares CreateFileA, WriteFile and SetFileTime for open files. It declares MoveFileExA with the replace, copy and delay-until-reboot flags. The installer's new logic in DecideEntry calls ReadFileCrc to compare a file on disk against the logged size and CRC. That helper will need ReadFile and GetFileSize, and making the log durable needs FlushFileBuffers. So I am declaring those three calls in the header, with short comments that fix the contract. ReadFile reads from the handle's position and succeeds with 0 bytes at the end of the file. It supports no overlapped reads. GetFileSize returns the low 32 bits and puts the high bits through lpFileSizeHigh. Without that pointer, a size of 4 GiB or more returns INVALID_FILE_SIZE with ERROR_INVALID_PARAMETER. FlushFileBuffers needs a handle opened with GENERIC_WRITE.

I follow Windows semantics rather than adding a private "read the whole file" helper, because callers are written against the real API. The implementation clears the byte count before any check, so callers see 0 on failure. It rejects a non-null lpOverlapped, a missing count pointer, or a null buffer with a nonzero count. One edge case is a low size part that equals INVALID_FILE_SIZE. For that, GetFileSize sets ERROR_SUCCESS so the caller can tell it apart through GetLastError. Read and flush access is checked on the file object, which probably needs read and flush members next to the existing write and set_times.

For renames I add MOVEFILE_WRITE_THROUGH, value 0x00000008. With it, the call returns only once the rename is on the disk, which means flushing the folders that hold both the old and new names. The MoveFileExA implementation still needs a look to honour the flag.

The test should pin down several things. Reading in pieces gives "0123" and then "456789", and a further read gives 0. GetFileSize reports 10 and sets the high part to 0. Flushing a read-only handle fails with ERROR_ACCESS_DENIED, and reading through a write-only handle fails the same way and leaves the count at 0. All three calls answer ERROR_INVALID_HANDLE for an invalid handle.